The save dialog is built as a full Qt file dialog, file-system model included, every time the main window starts, even when the user never saves. That slows startup for nothing. The dialog should cost nothing until "Gem" actually opens it. Its title, default extension, overwrite behaviour and remembered file name must stay as they are.

Right now TSaveDialog derives from QFileDialog. Its constructor sets the "Save As" title, the "txt" suffix, save mode, AnyFile, the non-native and no-overwrite-confirm options and the size grip. Because SaveDialog1 is created with the form, the whole QFileDialog gets built at startup. I keep the class, its object name and its Execute/FileName interface, but make it a plain QObject owned by the parent. It keeps the parent widget and builds a local QFileDialog inside Execute, so the dialog only exists while it is shown. I could create the real dialog once on first use and cache it. A fresh dialog per call is simpler, and FFileName already carries the last confirmed name across calls through selectFile.

The settings can no longer be read off the widget, so I expose them as Title, DefaultExt and Options. Execute applies them, and the design test checks them through these accessors instead of windowTitle and testOption. The save test should also check, from inside the modal watch, that the dialog actually shown has the "Save As" title and the "txt" suffix. That pins down that the settings really reach the live dialog.